The settings live in one process-wide global, so only one front-end can own them. The new terminal program cannot keep its own values apart from the engine's. When the settings folder cannot be made, the path falls back to a bare file name in the working directory, where nobody looks for it, or where the wrong program finds it. Each front-end should hold its own settings. The file path should never point at the working directory. A port given as text should be checked properly before use.

Today the header declares `SettingsValues` and a single `extern Settings`. `DefaultUserName` reaches into `Settings.Interface` when the computer name cannot be read. `Path` is documented as a bare file name when no folder could be made. A second front-end cannot hand the engine and the settings-file routines its own set while a global holds the only copy. So I drop the global and make the struct something each front-end owns. I rewrite the struct comment to say so. `DefaultUserName` takes the interface address as a parameter instead of the whole struct, because that one value is all it needs. The save path, `writeSettings`, now takes the values explicitly. Every other user of `Settings` has to change as well, and I still need to look through the project for them.

For the path, I add a function that returns the file's place in `SettingsFolder()`. When the folder cannot be made, as with a read-only home, it still returns the path the file would have under the config home, so the failed write names a sensible place. It returns empty only when no config home is known, and `Path`'s comment changes to match. For the port, the field comment still says nothing validates it, so I add a separate parse. It accepts decimal digits only, 1 to 65535, so a sign, a service name or trailing junk gives nullopt. Tests should pin down "0", "65535", "65536", "", "+80", "80x" and a six-digit "000080", which is rejected on length, while "080" is accepted.